The YUV-to-RGB row conversion has two copies of the same blocked loop. Both split the columns into blocks of at most kBlockColumns, convert one block of chroma, and run one or two luma rows over it. One copy sits in rowsFrom and the other in rowsStreamed. They differ only in whether stores are streamed, so any fix or tuning to the blocking has to be made twice and can drift. I want a single shared implementation used by both paths, with no change to output or store behaviour.

Today rowsFrom declares a chroma array of kBlockColumns / kStep entries. It walks x from start to full in strides of kBlockColumns and computes steps as the smaller of the remaining columns and kBlockColumns, divided by kStep. For each block it calls Isa::chroma on u + x/2 and v + x/2, runs row y0 with STREAM, and runs y1 only when it is non-null. rowsStreamed has the same loop over start..end with STREAM fixed to true. Apart from the range and the store flag, the two loops match token for token.

I'll move that loop into one inline helper, templated on Isa, BPP and STREAM, that takes the start and end columns. The range must be a whole number of steps. rowsFrom passes full, which it already rounds down to a multiple of kStep from start. rowsStreamed passes its own start and end, which it probably already computes on step boundaries. A template parameter for STREAM keeps the choice at compile time, as it is now, instead of adding a runtime branch inside the hot loop. I don't want a wider refactor of forwardOnly or the tail handling; those have different alignment and ordering concerns.

One detail needs care. rowsFrom also uses its big chroma array for the final overlapping step when width - start is not a multiple of kStep. With the array gone, the tail needs its own storage. It only ever converts one step, so a one-element Isa::Chroma array is enough and saves stack in that path. Inside the helper, the block array stays sized kBlockColumns / kStep, the same as now. The y1 null check stays in the helper, so single-row calls keep working. An empty range, where start equals end, runs the loop zero times, which matches the current behaviour. The x / 2 chroma offsets assume x is even. rowsFrom documents start as even, and kBlockColumns is even, so each block start stays even.

Nothing else should need to change. The kStep local in rowsFrom is still used to compute full and the tail index. In rowsStreamed, kStep may become unused once its loop moves out, which could trigger a warning, so I should check that and drop it if nothing else uses it.

Tests should compare output byte for byte against a scalar reference. They should cover widths that are exact multiples of kStep, widths with a tail, widths spanning more than one kBlockColumns block, and both the single-row and row-pair cases. The streamed and non-streamed paths should produce identical output for each ISA and each BPP.